The decoder tests are split into many small cases that each repeat the same setup and the same two-step check that a file decoded and its pixels copied. The image, PNG/TGA/BMP/GIF, raw-pixel and damaged-file cases should be grouped into a few broader tests by decoder, with no coverage lost. Related checks belong in one place. Repeated per-element assertions should become single comparisons whose failure messages show the whole expected value. The aim is a suite that is shorter and easier to read, and that still pins exactly the same behaviour.

Today the file has separate tests for several areas: uncompressed DDS rows and mip levels, ABGR and no-alpha DDS files with refusals, DXT1 three-colour blocks, DXT3 and DXT5 alpha, PNG alpha with the bottom-up TGA and BMP, raw pixels with extension selection, and cut or scrambled demo files. Nearly every one opens with ASSERT_TRUE(x.data) followed by ASSERT_EQ(QL_OK, x.copy). Some checks are also spelled out element by element: the DXT5 expected arrays are compared with std::equal, the opaque PNG mask is walked bit by bit, width and height are two separate assertions, and each rejected extension gets its own line.

I plan to group by decoder. The first DdsDecoder test keeps the uncompressed, mip, swapped, opaque and refused cases, and it now also takes the damaged-demo-file loop, each part introduced by a short comment. A second DdsDecoder test covers the block formats: DXT1 index three, the odd 5 × 3 size, DXT3 nibbles and DXT5 interpolation. The DevilDecoder test takes PNG alpha, orientation, raw pixels and extension choice. The test names get longer so that they still say what each one pins. I drop "AlphaEleven" from the first name because its body does not state that threshold outright.

For the repeated pair of checks I add a small Ok() member to Decoded that returns true when data exists and copy equals QL_OK. It is a plain helper on the test struct, so no product code changes. Where a test expects a decode without caring about the copy result, I leave the bare data check alone: d3 and d5 only ever asserted data, and shortData asserts data and then expects QL_FAIL from copy. Changing those would alter what they pin, so they stay as they are.

Merging tests creates name clashes. The raw-pixel section's `png` would collide with the Decoded `png` from the orientation check, so the one-pixel encoded buffer becomes `white`. The loop pointer `d` in the orientation block is scoped to its for statement, so the later `Decoded d` for raw pixels does not conflict with it. I still need to check the damaged-file section for clashes once it sits inside the first test, especially with `file`, `d` and `levels`.

The tighter assertions should catch the same failures and print more. The DXT5 expected values become Bytes compared with EXPECT_EQ against a Bytes built from the first eight decoded values, so a mismatch prints both sequences. The opaque mask is compared to render::HitMask(4, true) in a single assertion, matching how the 5 × 3 case already compares to HitMask(15, false). Width and height become one std::make_pair comparison. The rejected extensions ".PNG", ".psd", "png" and the empty string go into a loop that streams the extension on failure, so each miss is still identifiable.

Nothing about expected values changes. The pixel constants, the alpha thresholds at 49/50 and 10/11, the guard checks, the level count of 1 against a file level count of 3, and the wild widths all stay the same, so the suite pins identical decoder behaviour. The one thing to watch is that an ASSERT now aborts a larger test, so an early failure hides later sections. I accept that for fewer, broader cases. The companion test files are being consolidated the same way, which keeps the suites consistent.